What the server and its driver report for each Informix type (ADO type, column type code, storage class, defined size and column length) is spread across five separate switch statements in InformixType. Adding or fixing a type means editing each one, and they have already drifted: VARBINARY has a defined size but no column-length case, so it falls through to 0. I want each type's reported values kept together in one place, so a type is described once and can be read and checked at a glance. Reported values for existing types should otherwise stay the same.

Today storage(), adoType(), definedSize(), columnType() and columnLength() each switch over base_ with their own default. The facts about one type are scattered across these five places, and nothing ties them together. A type can be listed in one switch and missed in another. VarBinary shows this. definedSize() returns length_ for it, but columnLength() has no case for it, so it falls through to 0. There is also isCharacter(), which looks like a leftover. I plan to drop it, but first I need to check its declaration and look for any callers in the project.

My plan is one row per Base in a constant table. Each row holds the ADO type, the column type, the storage, the defined size and the column length. Most sizes are fixed numbers. Two markers cover the rest: one for "the declared length" and one for "computed from precision or fields". A third constant holds the 2147483647 used by TEXT, CLOB, BYTE and BLOB. The accessors then read the row, and only the genuinely computed cases keep any code. For storage that is DATETIME starting at Hour or later becoming Time. For definedSize it is Interval as columnLength()/256 and Decimal/Money as precision_. For columnLength it is VarChar/NVarChar with the minimum in the high byte, Decimal/Money with the 255 scale for floating decimals, and the DATETIME/INTERVAL digit-and-field encoding, which becomes the switch's default. The DECIMAL note about SQL_DECIMAL becoming adNumeric moves to the table row.

I look up the row with a linear scan instead of indexing the array by the enum's value. Indexing would silently depend on the enum's order matching the table's. There are under thirty rows, so a scan costs nothing that matters. If a base is missing, the scan returns the first row, Unknown. Unknown carries the old defaults: VarChar, 13, Text, 0, 0. So a forgotten type behaves as every switch's default did before.

I checked each row against the old switches. Two differ. VarBinary's column length now follows its declared length instead of 0, and I want that. UniqueIdentifier now reports 36 for both sizes instead of length_. That only matches the old behaviour if parse() gives it a length of 36, so I still need to confirm that. Interval keeps its VarChar ADO type, column type 14 and Text storage. The ADO type and storage came from defaults before, and all three are now stated outright. Blob and Clob keep a column length of 0, and Date keeps 6 and 4.

Some cases need care. columnLength()'s default branch must be reached only by DateTime and Interval. That holds as long as every other row marked "computed" is handled above it. Anyone adding such a row later has to add a case, or it would be encoded as a datetime. definedSize() for Interval calls columnLength(), and that is fine because Interval's column length is computed without going back through definedSize().

A test should walk every Base and check all five accessors against the previous values, with VarBinary's column length and UniqueIdentifier's sizes checked explicitly. It should also cover the computed paths: a DATETIME HOUR TO SECOND giving Time storage, a DECIMAL with no scale putting 255 in the low byte, a VARCHAR with a reserved minimum in the high byte, and an INTERVAL whose defined size is its digit count.